The menu classes keep a private wrapper that turns exceptions into HRESULTs, while other authoring classes repeat the same try/catch by hand. That leaves two copies of the rule for how a failure crosses a COM interface method. One of them could drift. I want every interface method in this file, and in its sibling classes, to go through one shared, platform-level way of turning exceptions into HRESULTs. The results should stay as they are now: an allocation failure still gives E_OUTOFMEMORY and anything else gives E_FAIL.

In this file, StoreString, CopyString, GetClassInfo, CaptionAppend and Apply each wrap their bodies in ComCall. ComCall is a template in the menus helper header that runs the lambda inside try/catch and maps any exception through morvane::com::HresultFromException. The DVD creater classes hand-roll the same try/catch. That gives one rule with two homes. The menus version is also scoped to morvane::authoring::menus, so the rest of the code cannot use it. I will move to a single boundary helper in morvane::com and delete ComCall from the menus header. I will keep StoreOut there and reword the header comment to say that bodies run through the shared helper. Widening ComCall would not work, because it would still sit inside the menus namespace.

For this file the change is mechanical. Every lambda already returns an HRESULT, so the values callers see stay the same. Apply keeps its explicit -> HRESULT because it has several return paths. CopyString still clears *out before Copy, so a throw leaves the caller with a null string. StoreString still builds the copy before replacing the field, so passing the stored string back in still works. The menus header still includes platform/com/hresult.h, so this file probably gets the new helper without extra includes, but I need to check that. A test should confirm three things: the HRESULT returned by the body passes through unchanged, a std::bad_alloc thrown inside becomes E_OUTOFMEMORY, and any other exception becomes E_FAIL.